The runtime lookup of the C library's pow and powf exists twice: once in the logspace code and again, nearly word for word, in the build-time generator that writes the precomputed tables. The copies can drift apart, and if they do, the built-in tables stop matching what the runtime sums compute. I want a single shared definition of "the library's pow, looked up at run time" that both places use. Runtime results and generated entries should stay as they are.

Right now the logspace source defines its own boundPow and boundPowF. Each calls dlsym(RTLD_DEFAULT, "pow") or "powf" once, keeps the result in a function-local static, and falls back to &::pow or &::powf if the symbol is missing. The point is that every 10^x comes from the library routine and never from a compile-time fold or an inlined substitute. The table generator has its own copy of boundPow, which its comment describes as working "as the sums of logspace.cpp do". The whole reason for that copy is that the generated tables must agree bit for bit with the values the runtime computes.

I'll move the lookup into a small header, base/math/librarypow.h, with libraryPow and libraryPowF, and have both files include it. After that, pow10, pow10F and tenTo call through it. Both files then lose their dlfcn.h include and the local PowFunction aliases. I'm choosing a shared header over keeping the copies and adding a "keep in sync" comment, because only a single definition guarantees that the generator and the runtime resolve pow the same way. The new header needs dlfcn.h and cmath. The build target for the generator has to see it, and it probably still needs the dl library linked. Both of those need a check.

Behaviour should not change. The same symbol is resolved, the same fallback applies, and it is still cached once per process. A test should pin pow10 and pow10F against direct calls for a handful of exponents. It should also check that the regenerated tables are identical to the current ones.